`extract` only accepts files. A folder named as FILE is refused, so a whole show or music folder has to be expanded by hand or by a shell glob, and the order and subfolders are easy to get wrong. Add a recursive option, `-r`/`--recursive`, that takes every file inside a folder and its subfolders in a natural, predictable order. Add `--keep-tree` to mirror the subfolders under the output folder. Pictures, texts and subtitles found inside a folder should be summed up per folder rather than failing the run. A folder that cannot be read should be named and should give exit status 1.

Today the command hands `request.paths` straight to the intake pipeline. Every result carries an index into `request.files`, and the code uses that index to name the file in messages and in the dry-run JSON. The streaming run calls `startStreaming` on the runner before intake begins, giving it the argument paths and their count so each FILE owns an equal slice of the progress bar. All of that assumes one argument is one input. With a folder walk that no longer holds: one argument can become many inputs, and the number of inputs is only known once the walk is done.

The pipeline reports the expansion through an `onInputs` callback that receives a `FolderWalk::Expansion`. So in the real run I move the runner start into that callback. `startRunner` reads the expanded input paths, sets the converter count and starts streaming with the true number of inputs. This means the runner may never start: an interrupt can arrive before the walk finishes. `endIntake` therefore has to quit the loop itself when `runnerStarted_` is false. `run` then has no report to give, so it prints "interrupted; nothing was extracted" and returns `interruptedExit`. The other choice is to walk the folders up front, before intake starts, but that would make the walk a separate step for dry-run, extract and probe alike. Letting the pipeline do the walk keeps it in one place.

Names are the second problem. `request.files[file.index]` can no longer name a file found inside a folder. I want the folder as the user gave it, followed by the path below it, and the same rule in every message. A small helper built from `request.files` and `request.paths` gives each input's shown name from `file.input`. It also words the sentences for unreadable folders and collects the per-folder counts of files without audio. `explainNoJob` then takes the shown name instead of looking it up by index.

The edge case that matters most is files without audio found inside a folder. Media folders routinely hold covers, NFO texts and subtitles. Refusing each one would flood stderr and turn every recursive run into exit 1. So `noteNoJob` diverts a file that `wasFound()` and `holdsNoAudio()` into a count and does not mark it refused. A file named directly that holds no audio still goes through the old path. Once intake ends, the counts print as one line per folder: after intake in dry-run, and in `endIntake` for the real run unless interrupted. An unreadable folder sets its own flag, which joins `refused_` and the other conditions in the exit status for both modes. The output folder must never be walked into, because otherwise a second run would re-extract its own outputs. The walk already leaves out the folders it is told to, even when they are reached through a link or a dot in the path.

Beyond this file, the pipeline options need `walkFolders` and `onInputs`, and `FolderWalk::Input` needs the index of the argument it came from. The probe command and the desktop intake queue should follow the same rules so the three agree. The usage text needs `-r` and `--keep-tree`, the "(2)" suffix for clashing names, stdout in FILE order, and the new exit condition. Argument parsing, probably elsewhere, must reject `--keep-tree` without `-r` as a usage error.

Tests should pin down several things. Each expanded input carries the argument index it came from, and named files keep that index. The output folder is left out of the walk even when named through a link. On the command side: a folder of media plus a text file exits 0 with a single "skipped … in Show" line. An unreadable subfolder is named and gives exit 1. Dry-run shows the folder-relative names. An interrupt during the walk exits 130 without hanging the loop.